Across our test suites, status and StatusOr results are checked with ASSERT_TRUE(x.ok()) or EXPECT_FALSE(x.ok()). When one of these fails, gtest only reports that a boolean was false. The actual status code and message are lost unless someone remembered to stream them by hand, and many call sites don't. That makes failures in the merge flow, repo location and catalogue tests slow to diagnose. I'd like every such check to report the status it actually got when it fails. Checks that expect an error should read as clearly as checks that expect success.

Right now the merge flow tests check results through plain booleans. The Records helper does EXPECT_TRUE(rows.ok()) and then streams rows.status().message(). Every test that calls Run does ASSERT_TRUE(run.status.ok()) with the message appended. The cleanup cases do the same with the base::Status from ExecuteRepoMergeCleanup. The IsDirectoryEmpty test uses ASSERT_TRUE(got.ok()) for the happy paths and EXPECT_FALSE(...ok()) for the "not a directory" path. Some sites stream the message, but the one that inserts a basic repository into main_db inside a case lambda does not. The negative check also has nothing useful to say when it unexpectedly succeeds.

The fix is to use a gMock matcher over the status. The header base/testing/status_matchers.h should provide base::testing::IsOk. I expect it to accept both base::Status and base::StatusOr<T>, because the call sites mix them: run.status and st are Status, while rows and got are StatusOr. That needs a quick look at the header before I rely on it. With IsOk, a failure prints the matcher description and the value. ASSERT_THAT(run.status, IsOk()) then explains itself even where the hand-written message stream is missing. For the expected-error case I'll wrap it as Not(IsOk()) from ::testing. I prefer this to a bespoke IsError matcher, because it reuses gMock's negation and its description comes for free.

I considered just adding `<< x.status()` everywhere instead. The codebase already has a matcher for this, though, and streaming is exactly the habit that gets forgotten, as the main_db Insert inside the lambda shows. A matcher also keeps the assertion on one expression, which matters when the checked call has side effects. Insert(repo) and isDirectoryEmpty(...) are evaluated inside the macro, and EXPECT_THAT evaluates its argument once, so nothing runs twice. For now I'll keep the existing `<< ...message()` suffixes. They're harmless and keep the diff of behaviour minimal. They could be dropped later if the matcher's printout already includes the message.

Edge cases need care. ASSERT_THAT on a StatusOr still guards the later dereference: `*got` and `rows->size()` must only run after an ASSERT, not an EXPECT. The Records helper uses EXPECT and then explicitly falls back to an empty vector when !rows.ok(), so that stays safe. The negated check on isDirectoryEmpty must still compile against StatusOr<bool>, so Not(IsOk()) has to work polymorphically. The ASSERT_TRUE around mounts_.MakeReadOnly returns a plain bool, so it stays as it is. Likewise the EXPECT_TRUE checks on result fields are genuine booleans and are not status checks.

The same sweep belongs in the sibling handler tests: the merge tasks test, the repo location test, the ISO catalogue test and the addiso fixture. Each needs the include, plus a using-declaration, or in the addiso fixture the fully qualified ::base::testing::IsOk. The merge tasks test also has a FindByKey check that expects absence, and that becomes Not(IsOk()). The test target probably needs a build dependency on the status matchers library and gmock. I still need to check that in the build files.

No behaviour under test changes, so the tests should pass exactly as before. The useful verification is that each converted assertion still passes, and that temporarily breaking one produces a failure message naming the status code and text. For the negated form, a failure should show the OK value it unexpectedly got.